The `serving` measurement call in the relay benchmark's `Measure` is laid out differently from how the project's formatter probably wants it. Since the relay's inbound reader is being reworked nearby, the call should be reflowed to match, without changing what the benchmark measures.

Today `serving` is computed by calling `UntilEvery` with the machines, the start time, the label "a relay serving" and a lambda. The lambda checks whether a machine's log contains " as machine ". The lambda's continuation lines are aligned under the opening parenthesis, which pushes its body far to the right. The formatter probably prefers breaking after the `=` and starting the call on its own line, with the lambda body indented normally. That keeps the call within the line limit and reads more plainly.

This is layout only. The arguments, the log text searched for, and the order of `started`, `serving` and `storm` stay exactly as they are, so the benchmark's timings mean the same thing. I am not touching the surrounding lines. The real behaviour change, re-making a consumer whose delivered messages were lost with a request across a reconnection, lives in the inbound code. No new test is needed here. The benchmark should simply build and report as before.